When the automaton throws during an emptiness check, which happens when the model hits an evaluation error, the successor iterators that the search is holding are never freed. The same goes for the helper that removes a component's states. Each failed evaluation therefore leaks memory. In long sessions, or in tools that catch the error and go on checking, the leaks add up. Iterators should be released on every way out of the search, including an exception.

Right now the state-removal helper in namespace omega takes a raw iterator from `ecs->aut->succ_iter(from)`. It also collects more iterators in the `to_remove` vector and deletes each one by hand at the end of its loop. The main check builds a `todo_stack` of (state, iterator) pairs, and the push routine makes a raw `iter`, calls `first()` on it and then `emplace_back`s it. Any call on the automaton can throw when the model fails to evaluate: `succ_iter`, `first`, `next`, or reading the current state. When that happens nothing unwinds these raw pointers. Also, if `first()` or `emplace_back` throws in the push routine, the new iterator is not on the stack yet, so nothing owns it.

Turning the stack and vector into containers of unique_ptr would be cleaner, but `todo_stack` is probably shared with other code and its element types would change. So I'll add local RAII guards instead. In the removal helper, a guard holds references to `i` and `to_remove` and deletes both on exit. Because the normal path already deletes `i`, I must set it to nullptr afterwards so the guard does not free it twice. Each iterator popped from `to_remove` is then held only by `i`, so it needs no separate check against being deleted twice. For the search, a guard deletes whatever is still in `todo`. That is correct only if every normal exit empties the stack first, and I need to confirm this. In push, a unique_ptr covers the iterator until `emplace_back` succeeds, and then it gives up ownership. A test should make the automaton throw inside `first()` and `next()` and check with a leak checker that nothing is lost and nothing is freed twice.